The install job's stages all share one big mutable bag of state. It holds the job, the ports, the request, and every intermediate result. Each stage reaches into it and writes flags for later stages to read. The update-mode step works this way too. It reads the request action from that bag and records that it brought the board into update mode by setting a field on it. That makes the step hard to test on its own and hides what it depends on and produces. The step should take only what it needs and return how it ended, along with whether it brought the board in.

Today bringToUpdateMode takes an InstallWork and returns std::optional<FirmwareJobEnding>. An empty optional means "carry on", and a value means the job ends there, either cancelled or failed with a sentence. On top of that it has a hidden second output: it sets work.broughtIntoUpdateMode to true on both paths where the board appears after it waited. The first path is the switch report getting a response. The second is the person pressing the button. A later stage, inspectBoard via unidentified, reads that flag to decide whether an unreadable board may be written. The helpers waitForBoard, askForButton and boardInUpdateMode also take the whole InstallWork, though they only use work.job and work.ports.

The wider effort is to retire InstallWork altogether. Stages get handed only what they need, and the pipeline decides from their results what comes next. inspectBoard is being turned into a function of job, ports and a BoardQuestion that returns a BoardFound. The release-preparing code now takes job and ports and yields StageResult. This file has to follow the same shape, or it keeps the struct alive.

So the stage takes FirmwareJobContext&, const InstallPorts& and the FirmwareAction. It returns a small UpdateModeReached holding a StageResult and a bool saying whether this job brought the board into update mode. Passing the action, rather than the whole request, keeps the dependency narrow; confirm is not needed here. I could have had the stage return a bare StageResult and let the caller re-probe the board to infer "brought in". That would race with enumeration, though, and would lose the distinction that matters: the board was already there versus it appeared because we asked. Returning the flag explicitly keeps that fact where it is known. The helpers shrink in the same way. boardInUpdateMode takes only const InstallPorts& and stays public, waitForBoard takes job and ports, and askForButton takes only the job.

The outcomes have to map one to one. A cancel before anything else, or a -1 from either wait, becomes StageResult::cancelled(). If the board is already in update mode, the result is done with the flag left false. A Restart action with no board fails with the same "Nothing to restart" sentence. The switch path that sees the board returns done with true. Timing out after the button prompt fails with the "never showed up" sentence. The button path calls job.buttonAnswered() before returning done with true. The failure on the unreadable-board side becomes StageResult::refused where it used to be the failed-with-flag ending. That belongs to inspectBoard, not here. I need to keep the polling intervals and waits (kSwitchWaitMs versus kOldSwitchWaitMs chosen by canSwitch, and kButtonPollMs/kButtonWaitMs) exactly as they are.

Elsewhere, the header declaring these functions needs updated signatures and the UpdateModeReached type. The pipeline that calls bringToUpdateMode must read the result, stop on anything but done, and feed the bool into BoardQuestion.broughtByJob. Any caller of boardInUpdateMode that passed an InstallWork needs a look.

Tests should pin each branch with fake ports and a fake clock:
- An early cancel yields cancelled.
- A board already present yields done with the flag false.
- A restart with no board fails with the "Nothing to restart" sentence.
- A switch that works yields done with the flag true, and no button prompt is made.
- A switch that is ignored followed by a button press yields done with the flag true, and the button is marked answered.
- The full wait elapsing fails with the "never showed up" sentence.
- A cancel during either wait yields cancelled.

It is also worth checking that a dongle version read from the store is preferred over reading it from the dongle itself.